Monitor capture on X11 still goes through Xlib, where X errors are handled process-wide rather than per connection. A failed screen read in one capture source should come back as an error of that source alone, not reach a process-wide handler. After this rework, a test must show that monitor listing and a grab still return the right monitor and exact pixels.

Today the X11 capture opens its own Xlib Display per source, calls XInitThreads once so several threads can each use a connection, and queries monitors and modes through the XRandR calls with their matching free helpers. Xlib reports X errors through a handler that is global to the process, so a bad MIT-SHM read in one source cannot be cleanly turned into a Result for that source. I am moving the capture to XCB, where each request's error comes back as a value alongside the reply. Each source then holds its own connection and screen, and replies are released with plain free. Wrapping Xlib's handler with a lock and a thread-local flag would also work, but it is fragile and still global, so I am not taking that route. The behaviour the pipeline sees must not change.

The pipeline test has to pin that down. monitors() must return a non-empty list whose first entry has a name, is 1920 by 1080, and has a refresh of at least 30. pick_monitor must find that monitor by name. After open, grab must return Grab::Image, and the image must be 1920 wide. I check pixels through the stride rather than width times four, since rows may be padded. At (100,100) the blue, green and red bytes must match block_a, and at (1800,500) blue and red must match block_b. That order catches a BGRX/RGBX mix-up or a wrong crop offset, presumably against blocks the fixture paints.